A printf-style format whose width or precision is too large for our own parser, such as a precision in the millions, should be handed whole to the library and print exactly as snprintf would. Callers also want a variadic append with compile-time format checking.

Today parseFormat reads width and precision with number(p) and falls back to the library when conv.width < 0 or conv.precision < -1. The trouble is probably that number() signals an out-of-range value with a negative result, and -1 is also what precision holds when no '.' was given. An overflowing precision can then look like "no precision", and the conversion is formatted here with the wrong output. Tightening the comparison cannot fix this, because the value alone does not say whether the sentinel or an overflow produced it. So I record an out-of-range result as a separate beyondRange flag right where each number is read: the width at once, and the precision only after a '.'. The fallback then tests !known || beyondRange.

I also add LiteralFormats::append, a variadic wrapper over appendV marked __attribute__((format(printf, 3, 4))) in the header, so the compiler checks format strings at call sites. The test should compare "%.1000001f|%1000001d|" with 0.5 and 7 against snprintf. That covers precision overflow in the first conversion, which hands the whole format to the library before the width conversion is parsed.